When the window closes, the process keeps its single-instance claim on the session and its data folder until it actually exits. A new start made in that window of time hands over to a copy that is already ending, so nothing shows up. A start made just after closing should run on its own. Messages arriving from the page after the window is gone should be refused, not acted on.

Today the window's "destroy" handler only calls gtk_main_quit. It gets no user data, so it cannot touch the Application. Application::window and view go on pointing at widgets that are being torn down. Also, on_view_close destroys a->window without checking it, so a close request that arrives after destruction would work on a dangling pointer. The session claim is now held through a bus name that the single-instance code exposes through claim_session and leave_session. This file should give that name up at the moment the window goes rather than at process exit. A later start then takes the name itself instead of handing over to a process that is quitting.

I'll connect "destroy" with &a. In on_destroy I'll null window and view, call leave_session, then quit the main loop. I'll guard on_view_close with a null check. I leave the data folder lock alone here. The startup path now waits up to two seconds for it, which covers the short overlap while the old process exits. The bridge's on_message should check for a null view and refuse, which the nulling here makes possible. A test should pin down that, after the window is destroyed, a new start gets "first" from claim_session rather than "handed_over", and that a late close request or bridge message does nothing harmful.